The streaming element reader and the in-memory array reader each parse the array frame themselves: the opening bracket, nesting depth, optional commas and the closing bracket with its error. The two copies can drift apart, so a frame fix made in one may be missed in the other. Both paths should share one frame so they accept and reject the same input, with no change in behaviour.

Today readElements and readArray each skip whitespace, take '[', call enterNesting, loop reading values with an optional comma after each, then expect ']' (failing with "Expected closing ] at end of array") and decrement mDepth. They differ only in how one element is read. readElements resets mBudget to the saved budget for each element and hands a fresh Value to the callback. readArray charges kElementCost, appends an element to the output Array and pops it again if readValue fails. I want one templated frame reader that owns the brackets, commas, nesting and closing check, and takes a callable that reads one element and returns false when none starts. A template rather than std::function keeps the inner call cheap on the hot in-memory path.

One subtlety: readArray must still turn out into an array only once '[' has been consumed, so that a non-array input leaves out untouched. I make it lazily on the first callback, which the frame calls at least once right after '['. So "[]" still yields an empty array, as before. readElements keeps its per-element budget reset and, as now, charges no element cost. Tests should show both paths agree on empty arrays, trailing and missing commas, nested arrays (depth restored afterwards), the missing-']' error, and a non-array input returning false with out unchanged.